The end-to-end tests that interrupt a run mid-copy wait for a temporary file to appear in the output folder before they act. Writers are moving to unnamed temporary files on volumes that support them, and with that change no temporary name appears. These tests would then wait out their deadline and fail with "the copy never started". They need to notice that a copy is being written whether or not the file has a name.

Today StartCopying spawns the CLI with --quiet and --keep-duplicates on the "in" and "out" folders. It then polls TempFiles on the output folder every 2 ms, for up to 60 seconds, until a named ".pressola-….tmp" file shows up. Once file writing opens with O_TMPFILE where the volume allows, nothing ever appears in the folder until linkat gives the file its final name. The poll stops being a signal of "copy in progress". Waiting for the final name instead would be too late, because the tests want to catch the copy while it is still being written.

What does not depend on naming is the child's open descriptors. So I plan to read /proc/<pid>/fd, resolve each link, and look for a target below the canonical output folder. A named temp file resolves to its path. An unnamed one resolves to something like "#12345 (deleted)" under the folder, so a prefix match on the folder plus "/" covers both cases. The run probably also holds the output folders themselves open, so I have to require that the descriptor be a regular file, or a directory descriptor would count as a copy. I use weakly_canonical so that symlinked temp paths still match what the kernel reports. Errors while iterating just mean "not yet", because descriptors come and go during the scan. Finally, the assertion after the loop should check the same condition as the loop.